The text field still ignores many of its documented properties. These include text_vertical_align, strut_style, size_constraints, prefix_icon_constraints, suffix_icon_constraints, align_label_with_hint, always_call_on_tap, can_request_focus, ignore_pointers, hint_fade_duration, animate_cursor_opacity, keyboard_type, autocorrect, enable_suggestions, enable_ime_personalized_learning, capitalization, mouse_cursor and clip_behavior.

Some behaviour also looks wrong. The label jumps between resting and floating instead of moving. The hint pops in and out. A multi-line field miscounts wrapped lines. Apps that set these properties get a field that neither looks nor behaves as asked, and they should.

Today readControl reads the hint, error, max length and line settings but none of the properties above, so they have no effect. The label is placed in one of two fixed spots with either the floating or the resting text style, and the outline notch opens fully at once. The hint is simply shown or hidden. onTapped sends "click" on every tap, so a double tap that selects a word sends two clicks. The "focus" token, the focus method and "autofocus" focus the editor unconditionally. Inside icons always take a fixed kIconBox.

The multi-line height is computed as one line plus contentHeight converted into spacing steps. This does not follow how the editor actually lays out wrapped lines. There is a second problem: contentSizeChanged is wired to editorMoved, which only polishes. A field that grows is therefore never measured again. I'll count lines from the editor's lineCount, take the per-line height as contentHeight divided by that count, and route content-size changes to a new slot that invalidates the layout.

For the label I want one progress value from 0 to 1, driven by a QVariantAnimation with the kit's standard easing over kShortDuration3, scaled by how far it still has to go. Position, scale and notch width are all interpolated from that value. I scale the label with a top-left transform instead of switching to the floating font size, because swapping fonts cannot be animated smoothly. The label keeps the resting style and takes only the floating colour. The first placement, and any placement while the field is hidden, must snap to the target rather than animate, so I track placedOnce_. The hint gets the same treatment through its opacity. It defaults to 20 ms and also snaps when the duration is 0. When a multi-line field is not aligned with the hint, its resting label is centred in the container.

Several layout rules need care. The strut applies only to a single-line field. Its size times its height factor, or the font's own line height, plus the leading, becomes the least line height, or the exact line height when forced. Size constraints clamp both width and container height. I use max(min, max) as the upper bound so an inverted pair cannot make std::clamp misbehave. text_vertical_align is clamped to the range -1 to 1. It only moves the text when the region between the paddings is taller than a line, and in that case the viewport has to span the rest of that region. Icon boxes constrain a size of at least 24 px, or the constraint's minimum if larger, and the container grows to fit them. The Cupertino suffix stays vertically centred.

When focus cannot be requested, focus tokens, autofocus and the method do nothing, and a field that already has focus is blurred. The blur token still works. ignore_pointers drops the accepted buttons on both this item and the editor, drops hover on this item, and switches off focus on press. Tap repetition is measured against the platform's double-click interval. Input method hints, cursor fading (on by default only on iOS in the Material field), the cursor shape and viewport clipping are set in applyEditorSettings.

The header needs the new members and slots, plus labelFloat() and hintSlot() accessors for tests. ContentSlot's label measurement also has to handle a text that is first laid out at width 0, since it otherwise reports and keeps an implicit width of 0. Tests should check these things:
- the label snaps on the first show and then animates its progress;
- the hint's opacity fades;
- a wrapped multi-line field grows;
- size_constraints and the icon constraints change the measured size;
- can_request_focus blocks the focus token and the focus method;
- a quick second tap sends no click unless always_call_on_tap is set.